Today only a caller that sets the run options can make a run unattended, so the editor and packed programs cannot be tested in scripts or CI. I want a ROKURO_QUIT_AFTER environment variable, in milliseconds, to give the quit deadline. A bad value should be reported on standard error and ignored.

StartUnattendedQuit already exists. After the deadline it answers open boxes, asks the window to close and then force-exits with the run's status. It only starts when RunOptions::quitAfterMs is above 0, and nothing lets a plain launch set that. I'll add QuitAfterFromEnvironment next to it. StartRuntime can call it when the options leave the deadline at 0, so an explicit option still wins. An unset or empty variable quietly means 0. Anything else goes through strtol, and I require the whole string to be consumed, so "5s" or "abc" are rejected instead of half-read.

For the bounds, I reject values at or below 0. I also cap the value at INT_MAX / 3. My guess is that the quit thread waits for later stages scaled from the same deadline, but I want to check StartUnattendedQuit to confirm that margin is enough. An overflowing strtol returns LONG_MAX, which the cap catches. A rejected value prints one line to stderr that quotes the text, then returns 0. Tests should check unset, empty, a valid number, trailing junk, zero, a negative, and an over-large value. The help text and the exit status of main also need updating.